When a payment line is about to be sent to the ECR, the program should record in the job journal that the tender was sent, so later handling knows the receipt may already be closed. Today, if no settings folder is defined, that record is skipped and only a log message ("Giornale dei lavori non aggiornato…") appears. The journal entry is the safeguard against charging twice or losing track of an uncertain payment, so it should be written whether or not a settings folder is configured. The journal must be in place before the first payment line goes out.

Right now NoteBeforeWriting returns early unless a payment line is being sent and the receipt is not yet marked as possibly closed. It then sets receiptMayBeClosed. If ctx.settingsDir is empty, it logs through the platform notifier and returns without calling RecordJobStage. The test for uncertain failures mirrors this. It runs every case twice, once with the settings folder cleared, and in that run it expects an empty KBJOURNAL.TXT and exactly one notifier log whenever the tender was sent.

That guard looks wrong to me. The test reads the journal through r.DataFile, so the journal probably lives in the data folder rather than the settings folder. Having no settings folder is therefore no reason to skip the tender-sent stage. Skipping it is the worst outcome in exactly the case this code exists for. A payment line may have reached the ECR, and afterwards nothing on disk says so. A log line does not replace that record. I want to remove the early return so RecordJobStage with JobStage::kTenderSent, the current slot and the start identity always runs once receiptMayBeClosed flips. I would rather do that than keep the branch and point it at another folder, because RecordJobStage presumably already knows where the journal goes. I still need to check how it resolves its path when settingsDir is empty, so it does not fail silently there instead.

Edge cases stay as they are. The early return on !sendingPaymentLine or an already-set receiptMayBeClosed still limits the record to the first payment line, and the cases where the sale line "1000H1R" gets no answer still send no tender and write no journal. I should also look for other places that test settingsDir before touching the journal and decide whether they carry the same mistaken assumption.

For the test, I can drop the journalFolder loop, the settingsDir clearing and the notifier log count. Each case then runs once. It checks the result code and the trace tail. When the tender went out, it expects KBJOURNAL.TXT to be exactly "1,tender-sent,start-1\r\n", otherwise empty. The responder hook must still capture the journal as it is at the moment "1000H1T" is sent, so the test proves the entry is written before the first payment line, not afterwards.